The DjVu IFF parsing code and the code around it pass bare numbers to VTX_THROW: 20 for broken data, 7 for a bad parameter, and 26 and 27 elsewhere. A reader can't tell from the call what kind of failure is meant, and nothing ties these literals to the error codes callers compare against. If a code is ever renumbered, or someone types 21 for 20, nothing catches it. Every throw site should state its error kind by name, so the meaning is visible at the call and stays consistent. The thrown values and messages should not change.

Right now every failure in the IFF reader is raised with a literal code. Over-deep nesting in checkDepth, a payload reaching far past the end of storage in readPayload, an overlong or cyclic INCL, a missing or malformed DJVI, a top-level chunk that is not a FORM, a FORM shorter than its four-byte type, and an empty chunk list all throw 20. A null parent in processNonFormChunk and a null storage in deserialize_IFF throw 7. The messages already say what went wrong, but the code number says nothing unless you know the table by heart.

The fix is to name the codes. Judging by the messages, 20 means the input data is broken, so those sites become errDataBroken. 7 means a caller passed a bad argument, so those become errInvalidParam. The null-storage check in deserialize_IFF already uses the string "errInvalidParam" as its message, which supports that name. I'll use the existing enumerators rather than add local constants in this file. A per-file constant would recreate the drift I'm trying to remove. The names probably already live in the error-code header that VTX_THROW's users share, but I still need to confirm they are visible where this file includes its headers. Where the macro expands matters too: if it stringifies or casts its first argument, an enumerator has to work the same way a literal did.

The point is to change no behaviour. Each mapping has to preserve the numeric value: errDataBroken must equal 20 and errInvalidParam must equal 7. I'll check this against the enum definition before touching anything, because a mismatch would silently change what callers catch. The message strings and function names stay exactly as they are. That includes the odd one in readChunk, which reports "Vantorix::DjVu::IFF::deserialize_IFF" as its function name for the top-level FORM check, and the local function name "recurseChunks" used inside readChunk. Fixing those would be a separate change.

Doing this in one file only would leave the project half-converted, so the same replacement goes everywhere these literals appear. That covers the late-binding chunk classes, readChunkHeader's invalid-ID check, LazyLoadChunk, the Tessaline dumper, DocumentImpl and Document::create, and PageInfo and PageImpl. ChunkImpl and ChunkCollection use two more codes: 26 for calling collection operations on a leaf, which becomes errOperationFailed, and 27 for getting or setting data on a collection, which becomes errNotSupported. Those two need the same value check. After that, a search for VTX_THROW followed by a digit should come back empty. I'll also want to know whether any other code compares caught errors against raw 20 or 7. If so, it could switch to the names too, though it would keep working either way.

There are few edge cases, because no control flow changes. One to check is whether VTX_THROW takes an int while the enumerators are a scoped enum. In that case each call would need a cast or the macro would need to accept the enum type. With a plain enum the implicit conversion just works.

For tests, the useful thing to pin down is that the codes don't change. Feed deserialize_IFF a file whose top chunk is not a FORM, a FORM with length under 4, and nesting beyond kMaxNesting, and assert the caught error's code equals errDataBroken and also the number 20. Pass a null storage and assert errInvalidParam and 7. Call getChildren on a plain ChunkImpl and getData on a ChunkCollection to cover errOperationFailed and errNotSupported. Existing message-text assertions should keep passing unchanged.